While a log is shown, the index holds its file open for as long as it is displayed. So a log on a USB stick cannot be ejected while it is on screen. Also, if another program rewrites, truncates, replaces or removes the file, the list keeps reading bytes from the old offsets and can show another row's text in a line, or garbage.

The file should be open only while it is actually read. The index should never show a line from a file that no longer stands as it was indexed. It should also be able to report whether the file is unchanged, changed, shorter, or gone, so the caller can reload.

Today LogIndex keeps a UniqueFd `fd_` and a FileId `id_` from `load()` until the next load or `clear()`, and the destructor calls `clear()`. `bytesOf()` reads its cache window with `readAt(fd_...)` at the stored offsets. It only tolerates a short read, as the comment about "a file cut short behind us" says. `appended()` compares the caller's FileId with `id_`, and `replaced()` takes over a new fd from the comment edit. Holding the descriptor pins the file: an ejectable medium stays busy. It also makes a replaced file invisible to us. An in-place rewrite is worse, because the same inode now carries different bytes at the old offsets, and we would paint wrong rows.

I'll drop the held descriptor and keep only `path_` plus a FileStamp `stamp_`: device and inode, size, and mtime in nanoseconds. In `load()` the fd becomes a local, used for the pass and then closed. When the scan reaches the end, I take the stamp from that fd and force its size to `end_`. A file that grew during the pass then no longer matches, so it is read again rather than trusted. On a read error I still record the stamp, so the records before stay usable. I could have kept only a size check, or just the inode, but that misses an in-place rewrite of equal or greater length. The mtime catches it, and dev/ino catches a replacement.

In `bytesOf()`, on a cache miss I clear the cache, reopen `path_`, and compare `stampOf(fd)` with `stamp_`. If the open fails or the stamps differ, I set `cacheFrom_` to -1 and return an empty view. That way no old place is read from a different file, and the next call tries again rather than trusting a stale window. The fd exists only for that read. `displayLine()` then has to treat empty bytes as "no line" and return an empty string. Parsing nothing into fields and formatting it would still produce separators, and that would look like a real row. A new `changed()` stats the path and returns None, Gone (stat fails, size -1), Shrank (size below `end_`), or Changed. An index with no path reports None.

`appended()` and `replaced()` need stamps instead of descriptors. For append, the caller passes the stamp taken under the lock before writing and the one after. If `before` equals our stamp and the offset is `end_`, nothing intervened, and we adopt `after`. Otherwise the caller reloads. `replaced()` just adopts `after`. That means `appendRow` must report `before`/`after` stamps rather than a FileId, and the comment-edit result must carry `after` instead of an fd. The header, destructor and copy deletion go, since nothing owned remains. Any caller that used `file()` or closed `edit.fd` needs a look.

A subtle case is mtime granularity. Two writes within one timestamp tick at the same size would slip past the check. With nanosecond mtime that is probably acceptable. Another case is our own append: `after` is taken from the locked fd after the write, so our next read matches.

The test should load a few thousand rows and show a line. It should then count this process's descriptors to the path via /proc/self/fd and expect zero, and check that `changed()` is None. Next it should rewrite the file in place without the first row, expect Shrank, and expect an empty line at the old last index. After a reload it should see 2999 rows with the right last one. Then an append from another writer should give Changed, and a removal should give Gone. The existing edit test switches to passing `edit.after`, and the symlink test no longer closes an fd.